The sales reports for sales by supplier and for remaining stock by vendor can't be created by name through the class registry. They should be reachable the same way the sales journal, sales-by-manager and sales-by-pay-type reports already are, so catalogue lookups can find them.

Right now RegisterSalesClasses registers only CRepSalesJournal, CSalesByMng and CRSaleByPayType under the "sales" subsystem. CSalesBySuppl and CReportRestByVendor exist as report classes, but nothing adds them to the registry, so a lookup by name in "sales" doesn't find them. The fix is to include their headers and register each one with registry.Add under "sales", using its class name as the key, matching the existing entries. I prefer that to any separate registration path because the registry is clearly the single place subsystems publish their classes. The settlement registration gets CArrangementPayTerm in the same way.

The sales test currently only calls CheckSubsystemClasses("sales", "sales"). It should also capture the returned list and assert that it is exactly CReportRestByVendor and CSalesBySuppl, in that order. That pins the newly reachable classes by name. I still need to check what that helper returns, probably the classes it builds beyond some baseline, so that the expected list matches.